The device-name records the program sends to the panel (C7) and reads back (B7) are built and parsed separately, inline in each loop. The sender appends whatever the panel-code conversion returns, with nothing forcing the name part to be exactly 16 characters, so an empty or unusually long name could give a record of the wrong length. The reader rejects any record that is not exactly the record size. The record layout should be defined once, always have a fixed-width name part, and be testable on its own, so that whatever is sent can be read back.

Right now fillNameData2Snd builds each record by appending the address byte, a blank and OpsNames(name) as Latin-1 bytes. fillNameArray_rcv checks each frame against NameRecordBytes, takes byte 0 as the address, and decodes data.mid(2, 16) with rtrvHebName. The send side relies on OpsNames returning exactly NameWidth characters. Nothing in this code enforces that, and an empty name is the obvious case where it probably does not. The receive side also hardcodes 16 instead of using NameWidth. So the layout is written down twice, in two slightly different ways.

I plan to pull the layout into an encode/decode pair declared next to OpsNames and rtrvHebName. The encoder prepends NameWidth blanks to the OpsNames result and keeps the rightmost NameWidth characters. That always gives exactly 16 name characters, right-aligned like the panel code already is, and an empty name becomes 16 blanks. The decoder returns a std::optional record holding the address and the program-text name, and nothing for a wrong length. Both loops then call these functions. Padding inside OpsNames itself would be an option, but OpsNames is probably used elsewhere, so I keep the fixed-width rule in the record function. The receive loop keeps its fault code 0x000029 for a bad length, and it still ignores addresses outside 1..MaxNumOfDevices. That range check stays in the caller because it depends on the current project, not on the record format.

Edge cases: the empty name, a name whose code is longer than 16 characters (right() keeps the tail, which is probably the name's start after the reversal, but this needs a look), and the address byte being read back as unsigned, so addresses above 127 come through unchanged. Tests should check that the encoded length always equals NameRecordBytes, including for an empty name. They should also check that decoding an encoded record gives back the address and the name, and that records of the wrong length are rejected.